Formatting a tag value with a printf-style format costs more than it should. Every number is formatted twice and goes through a heap buffer and several temporary strings. It should take one pass for ordinary numbers and give exactly the same text as today, including for very long numbers and escaped "%%".

Today `printfNumber` first calls `snprintf` with a null buffer to measure the result. It then allocates a `std::vector<char>`, formats a second time, and joins three strings: the unescaped prefix, the number and the unescaped rest. Both conversion and rest are also copied into `std::string`. For the usual short values, all of that is overhead. I'll format once into a 64-byte stack array, using the conversion copied into a null-terminated array (it is already capped at 16 characters). Only when the reported length does not fit do I fall back to a sized vector and a second call. Then I append prefix, number and rest into one reserved string, so the unescape helper becomes an appender. `printfText` can build its result the same way.

The boundary matters. The stack copy is complete only when `length < small.size()`, because a length of 64 or more was truncated. The tests should pin this down. A "%%" before the conversion must still come out as "%". A huge value like 1e100 under "%5.2f" must come out whole, matching a plain `snprintf` into a large buffer.